The elevation tests for the main window have to run safely on any machine. When they run on native Windows, an elevated run scans the whole large C: drive and reads its file table. They should only run under Wine, where C: is small, and skip cleanly everywhere else.

Today MainWindowElevationTest runs its cases wherever the suite runs. These cases probably trigger a whole-drive scan in which the file table is refused and the scan falls back, or takes an elevated path that reads the drive's file table. On Wine, C: is tiny, so that is cheap. On a real Windows box, C: is large, and the test would grind through it or touch the real volume. The test depends on Wine's environment, so I need to detect Wine and skip otherwise.

The usual way to detect Wine is to look for wine_get_version exported from ntdll.dll. I get the module with GetModuleHandleW and check GetProcAddress. I put the check in a SetUp override that first calls the base MainWindowFixture::SetUp and then uses GTEST_SKIP with a message. That way every test in the fixture is covered at once, instead of guarding each test body. Calling the base setup first keeps the fixture in a consistent state for teardown even when the test skips. The check should return false when ntdll has no handle.